The measuring program for the window runs on the offscreen platform and prints timings for start-up, list rebuilds, selection, memos, undo and redo, dialog searches and file checks. It says nothing about the search field in the tool bar, which searches as the user types. I want figures for that field: how long it takes from the keystroke that completes the text to the marks and the first hit on screen, and how long the window goes without responding meanwhile. That includes typing on while a search of the earlier text is still running. A frozen window while typing is what users would notice first.

The program times each operation and prints a median and a maximum. Report checks these against a target in milliseconds. Every figure so far covers a single action whose end the program can wait for. The search field is different. It waits a pause of SearchField::kPauseMs after the last edit, then emits SearchRequested, and the window marks the hits. It also never searches while an input method composes. A plain key press is therefore the wrong stimulus. Japanese text arrives as an input method commit, so I send the field a QInputMethodEvent with a commit string through QApplication::sendEvent. That is the path a real conversion takes.

Time from keystroke to marks alone would hide the real question, because most of it is the deliberate pause. I print it with a new Figure helper that has no target. Beside it I print the time from SearchRequested to the marks, found by stamping a time point from a connection to that signal. The figure that gets a target is the longest stretch the window's thread spends without handling events. To measure it I use a Heartbeat: a precise one-millisecond QTimer that records the longest gap between its runs. On a loaded machine a long wall-clock gap can just mean the thread waited for a core. So the Heartbeat also records the gap in the thread's own CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which is why time.h is needed. Longest and LongestCpu beat once more before they answer, so the final gap counts. The sendEvent call is synchronous, and the timer cannot fire during it. I therefore take the larger of the handled time and the heartbeat's gap. Both block figures go through Report with a limit of 50 ms.

To wait for the result, I loop on processEvents with WaitForMoreEvents until window.FindText() equals the CP932 form of the text. I get that form from cp932::EncodeUtf8 on the UTF-8 string. One more processEvents lets the list paint. The loop has no timeout, so a search that never lands hangs the program. For a measuring tool I accept that rather than report a bogus number. I still need to check that the window offers FindText, FoundWords and ClearSearch in this form.

Typing usually completes a text after its start has already been searched. So for multi-character texts I commit and await everything but the last character before resetting the heartbeat and timing the final one. I split with QString left and right. That counts UTF-16 units, which is fine for these characters. The texts are "の", "登録" and "同音：". I expect the one-character text to give the most hits and the heaviest marking. Each runs five times after window.ClearSearch(), and the printout includes the hit count.

A second case covers typing on. I commit "登", then use single-shot timers to commit "録" and "す" at kPauseMs + 20 and 2·kPauseMs + 40. Each key lands just after the pause has run out, while the search of the text before may still be running, so that search has to be stopped. I report only the longest block here, in both clocks, against the same 50 ms.

The file's opening comment needs to mention the new measurements. The includes need QInputMethodEvent and the search field's header. What the figures pin down is that neither a completed search nor a stopped one freezes the window past the limit. The latency figures are for information only.